A request handle from HttpOpenRequestA can only be sent with HttpSendRequestExA, which expects a body to follow. Callers that want a plain GET or HEAD with custom headers have no way to send it, and HttpSendRequestA is missing. Add HttpSendRequestA for bodiless requests. A prepared request should then go out with its verb and extra headers, and its response should be readable the same way an opened URL's is.

Today a prepared HttpTransfer holds its session, verb and url_. The only way to send it is Send, which sets up an upload with a body size and an empty "Expect:" header, then splits the CRLF-separated extra headers into a curl_slist inline. I am adding SendWithoutBody as the path for HttpSendRequestA. It guards against an already-added handle with ERROR_INTERNET_INCORRECT_HANDLE_STATE and applies SetCommon. It sets CURLOPT_NOBODY for HEAD and CURLOPT_CUSTOMREQUEST for any verb other than GET or HEAD. Then it runs to headers the way Open does. Rather than copy the header splitting, I am pulling it into AddHeaders so Send and SendWithoutBody share it.

SetCommon currently overwrites timeouts from the session. That would wipe out the limits a request takes from its connection at HttpOpenRequestA, so the assignment moves into Open instead. HttpSendRequestA itself rejects a body passed in the call with ERROR_NOT_SUPPORTED, and treats a length of -1 as NUL-terminated headers. Tests should cover HEAD returning no body, blank lines being skipped in the headers, a second send failing, and connection timeouts surviving the send.